The frame fuzzer drives the codec with arbitrary bytes on both transports, but no watcher of the link is attached. The new link health and the traffic monitor both see every frame, and the monitor turns each one into a readable line straight from whatever bytes arrived. Neither is exercised on hostile input today. The fuzzer should also feed every frame through both of them, so that a crash or overread in either one comes to light.

Right now LLVMFuzzerTestOneInput builds a TFrameCapture transport, a TFuzzLog and a TFrameCodec, registers the program's decoders and pushes the input through the receive machine, SendFrame and the round trip. The codec can now take observers through AddObserver. It notifies them of every frame that comes over a transport, and the fuzzer registers none. So TLinkHealth::FrameSeen and the traffic log's FrameSeen never run on garbage. The same goes for TrafficLine, which parses letters and payloads out of raw wire bytes, including malformed, short or bad-checksum frames. That parsing is where an overread would probably hide.

I'll add a small observer in the anonymous namespace that owns a TLinkHealth and a TTrafficLog, both on FuzzClock, and forwards each event to both. It then formats the newest entry with TrafficLine right away. Formatting at once is not forced by the event's wire pointer: the log keeps its entries, and they can still be formatted after the notification. Writing the line's size into Sink keeps the call from being optimised away, as the other steps of the harness probably already do. One observer that forwards to both keeps the registration to a single AddObserver call, and that call goes right after the codec is built.

Size() is never zero there, because FrameSeen has just appended, so At(Size() - 1) is in range. The traffic log caps its record, but this keeps working after the cap. The existing invariants, an idle or collecting receive machine and no decoder running, still hold. Frames dispatched by hand never reach observers, because Notify skips a null wire.